The image picker accepts any file that some installed image plugin can decode, including SVG and other vector or script formats, even when the file is named like a PNG. It should load only the raster formats the program supports (JPEG, PNG, GIF, BMP, TIFF) and reject everything else without changing its current state.

Right now CImagePicker::LoadImageFile creates a QImageReader with setDecideFormatFromContent(true) and reads whatever comes back. It only rejects a null or empty image. So an SVG renamed to logo.png is sniffed as svg and rasterised by the plugin, and the picker treats it as a normal image. Checking the file extension would not help, because the format is decided from content. The check belongs on reader.format(), compared in lower case against an allowlist that includes both jpeg/jpg and tiff/tif. An allowlist is better than a denylist, since plugins we do not know about are rejected by default. The check has to run before imageCount() and read(), so the plugin never decodes the file.

The test should write SVG markup into a file with a .png name and call LoadImageFile with fromUser set to true. It expects the call to return false and Path() to stay empty. That matches the existing undecodable-file case: a rejected file changes nothing.